The HTTP server keeps its digest credentials, realm, HA1 and HTTPS certificate and key in process-wide globals, and its router, protection test and authenticator live in file-level statics. As a result only one server can be configured at a time. Tests have to reset globals by hand between runs, and a second server would silently share or overwrite the first one's settings. Each server should own its own settings, routing and callback state. It should be started and stopped as an object, stop cleanly when it goes away, and report its bound port and its current connection count.

Today the header declares extern strings digestUser, digestPassword, digestRealm, digestHa1, httpsCertificate and httpsKey. Callers assign these before calling httpServer(&daemon, router, isProtected, port). The implementation keeps requestRouter, protectionTest and the authenticator in an anonymous namespace, and requestHead reads httpsCertificate and protectionTest directly. The test fixtures show what this costs. Every TearDown has to blank the globals, and every restart has to call stopHttpServer and null the daemon pointer. Nothing stops two daemons from trampling each other.

I will gather the per-server inputs into one settings value: a DigestSettings plus the two PEM strings. I will also wrap the daemon in an HttpServer class that owns a context and the MHD_Daemon pointer. The libmicrohttpd callbacks only get a closure pointer, so everything they need has to sit behind that one pointer. That means settings, router, protection test, authenticator, the open-connection counter and the waiting requests. I could have bundled the globals into a single global struct, but that keeps the one-server limit. Passing the context by pointer to each callback removes it. I keep the context type only forward-declared in the header behind a unique_ptr, so the header does not pull in the authenticator and waiting-request types. Copying is deleted because the daemon's closure points into this object.

Ownership and ordering need care. The destructor must stop the daemon before the context is destroyed, or callbacks would touch freed state. stop() must stay safe to call twice, for example an explicit stop followed by the destructor. start() now returns false after logging the ERROR line, instead of leaving a null handle. boundPort() returns 0 when nothing runs. currentConnections() exposes the counter the context already tracks, for tests of the connection limit. Helpers such as firstCall and requestHead take the context by reference, and the request-state slot handling gets small keep/take helpers so ownership is explicit.

Other changes follow from this. startTestApiServer needs to take settings and return a unique_ptr<HttpServer>, and the fixtures then read the port from boundPort(). The production startup code probably needs to build settings from its configuration instead of writing globals. Tests should pin down three things: resetting the server stops it, a restart with new credentials takes effect with no global cleanup, and HTTPS works with certificate text supplied through settings alone.